The 360 view base class and the player's frame-drawing helper each hold a raw shader program, two raw shaders and a "linked" flag. Each one compiles, links, logs failures and deletes these objects by hand, and each has its own way of reading a GLSL resource file. This duplicated lifetime and error handling is easy to get out of step, so a fix in one place can be missed in the other. I want one owner for a compiled program, with one resource reader, used by both views. Rendering and the black-on-failure behaviour should stay as they are.

Today OpenGL360ViewBase::initializeGL news a QOpenGLShaderProgram and two QOpenGLShaders. It compiles the vertex shader from the kVertexShader resource file and the fragment shader from fragmentSource(), and logs any compile failure under kTag. It then calls GLMesh::linkProgram and records programLinked. destroyGL deletes all three objects by hand, and paintGL guards on programLinked. GLFrameProgram holds the same four members and offers its own static resource() reader, while OpenGL360DewarpViewer opens a QFile itself. So the logic is in three places, and GLMesh carries a shader-linking helper that has nothing to do with meshes.

I'm moving all of this into a GLProgram value member. It has build(tag, vertexSource, fragmentSource), isLinked(), get() and destroy(), plus a static resource(path) that returns an empty array on failure. GLMesh::linkProgram and GLFrameProgram::resource go away. A free function would still have left each class owning its three raw pointers and a flag, so an owning object is the better fit. Since build takes source text, the vertex shader is now read with GLProgram::resource rather than compileSourceFile. An unreadable file then gives empty source, which should fail compilation and log, as before. Subclasses use the protected program() accessor instead of the old field, so the dewarp viewer's and 360 viewer's createTextures, setLensUniforms and drawSource need updating. I still need to check that destroy() is safe when build never ran, and that get() stays valid before createTextures uses it.

Tests should pin down a few things: a bad fragment source leaves isLinked() false and paintGL clears without drawing; destroy followed by initializeGL relinks cleanly; and resource() returns empty for a missing path.